Lint is noisy in the web-process file-reader code. Several g_autoptr(JSCValue) locals exist only so the returned JS value is released, never read. One of them carries no suppression at all, so it still draws an unused-variable warning. The others rely on clang-tidy NOLINT comments that only one tool understands. I want these intentionally unused locals marked in a way every compiler and linter accepts, so that warnings-clean builds stay clean and real warnings stand out.

In call, succeed and on_window_object_cleared, I store the result of jsc_value_function_call in a g_autoptr local purely so it gets unreffed at scope exit. The variable is never read, so the compiler and clang-tidy see an unused variable. call and on_window_object_cleared silence this with a NOLINTNEXTLINE(clang-diagnostic-unused-variable) comment. That only helps clang-tidy, not GCC's own -Wunused-variable. succeed's result has no suppression at all, so it is a live warning today. The fix is to put the attribute on the declaration itself. GLib's G_GNUC_UNUSED expands to the unused attribute that both GCC and clang honour. With it in place, the NOLINT comments and their extra line go away, and all three sites are handled the same way.

I keep the locals rather than dropping the return value, because the reference returned by jsc_value_function_call must still be released. A bare call would leak it. A manual g_object_unref would also work, but the g_autoptr form reads better. Placing the attribute before g_autoptr should be fine, since g_autoptr expands to a type with a cleanup attribute. The declarations stay valid C++ attributes-wise under both compilers. Related lint cleanups go in elsewhere alongside this, such as widening x to ptrdiff_t before multiplying and hoisting a loop-invariant string. No behaviour changes, so the check is simply a clean warnings build; existing file-reader tests should still pass unchanged.